The RTF code, meaning the writer, the reader, the Qt bridge and its tests, is formatted unevenly. Some short switch cases sit on one line with their return, some lines run past the width the rest of the code keeps, and trailing comments do not line up. Formatting should be brought to one consistent style across these files, with no change in behaviour, so that future changes give diffs that show only real edits.

Some code in the writer does not match the house style. In `alignWord` each case keeps its `return` on the same line as the label. In the colour-table loop of `Tables`, the `\red`/`\green`/`\blue` concatenation breaks at an odd point. The run-merging `for` in `write` is wrapped in the middle of a comparison, so the `fontIndex` equality is split across two lines. The Qt side, the reader's `GroupState`, the `Word` enum, `meaningOf` and the test helpers have the same problems: long signatures, one-line `if`/`else`, and trailing comments that are not aligned. I am reformatting them all in the same pass and not fixing this one file alone, since a partial pass would leave the style mixed.

This is purely layout. Every token stays the same. The case labels, the `"\\ql"` fallback after the switch, the loop bounds and the RTF text that gets emitted do not change. Nothing new needs a test. The existing round-trip and reader tests, including the `sample()` document and the table of other editors' RTF, should pass unchanged. That is the check that nothing moved except whitespace.